The same UTF-8 continuation-byte test is written out separately in several places: a local helper here, another in a schema-related file, and inline bit masks in the TOML refusal column count and in the decoder. We want one shared definition that all of them use, so they cannot drift apart.

This file has a private `is_continuation(unsigned char)` in its anonymous namespace. `previous_char_start` uses it to walk back over continuation bytes, and `is_valid_utf8` uses it to check the bytes after the second one, with a cast to unsigned char at each call. Another translation unit defines its own `is_utf8_continuation(char)` and `count_scalars`, and the TOML reader inlines the `0xC0`/`0x80` mask. I'm moving `is_utf8_continuation` and `count_scalars` into the utf8 header, since that header is already where the decoding lives. Here I delete the local helper and call the shared one on the raw `char`. The mask is unchanged, so behaviour stays the same.

The other sites need the header include, and their own copies must go so there are no duplicate definitions. Tests for `previous_char_start` on multibyte text and for `is_valid_utf8` rejecting a bad third or fourth byte should pass unchanged. A TOML error column after multibyte characters is worth pinning down too.